The dressing room booths and the style board vanish as soon as the scoring/photo display view exists, even though that view is created hidden and only shown later. They should give way only while the display is actually visible. When the display is removed, they should reappear right away, even if they have already updated in that step. Otherwise they stay blank for a frame, or hide too early.

Right now `DressingRoomView::OnUpdate` and `StyleBoardView::OnUpdate` each look up `PhotoDisplayViewName` in the object database. They set their root visible only when there is no database or no such object is found. That treats "exists" as "showing". Because the display is made with its root hidden and switched on later, the booths and the board disappear too soon. The check also runs only in each view's own update. If the display is removed after the views have already stepped, the roots stay hidden until the next step. The two copies of the check are the same, so I want one shared helper, `PhotoDisplayCover`, held as a member by both views, with `Update(root)` called from `OnUpdate`. That replaces adding a visibility test in two places. The helper should check the display root's `IsVisible()`, not just whether the display exists. It probably also needs to learn of the display's removal directly, so it can restore the covered root without waiting for another update. It must still handle a null root, as the old early return did.

The test should pin down the full sequence for the three booths and the style board. After the display is attached but still hidden and a step runs, everything stays shown. Once it is made visible and a step runs, everything is hidden. Right after removal, with no step yet, everything is shown again, and it stays shown after the next step.